Ordering a large word list by collation costs more memory and time than it should. Each worker builds its own key buffer, which grows by doubling, and then every part is copied into a single buffer before sorting. The collator is cloned for every worker and again on every prefix-bounds lookup. The thread count follows the machine's core count rather than the processors the process may actually use. I want lower peak memory and less copying for big lists, threads that fit the real CPU allowance, and exactly the same resulting order as today.

Today `collationOrder` divides the words into up to four parts and runs `sortKeys` on each. That function starts a vector at sixteen bytes per word plus 64 and grows it to twice its size, plus what the key needs, whenever a key does not fit. When more than one part is used, every worker gets its own `clone()` of the collator. Afterwards all the key buffers are appended to the first one, and each item's tail is shifted by a running base. So peak memory holds every part's buffer, including the slack from doubling, together with the merged copy. The calling thread does nothing but wait. `prefixBounds` also clones the collator and sets it to tertiary strength on every call.

I will size a single buffer up front from the word lengths: two bytes per UTF-16 unit plus eight per word, which is roughly what primary-strength keys of Latin words need. Each part gets its own stretch of that buffer. I allocate it with `new uint8_t[]` and not a vector, so it is not zero-filled, and pages a part never writes probably never get committed. Items go into a vector sized beforehand, indexed by position, so nothing has to be appended or rebased afterwards. I considered keeping per-part vectors and just reserving better, but the final concatenation copy would still be there, and that is the copy I most want to remove.

An estimate can be wrong, because some characters expand to many collation elements. A key that overflows its stretch goes to a per-part spill vector instead. When every part is done, the spills are joined into one. Each spilled item's tail is rebased and marked with the top bit, so `tailOf` knows which buffer to read from. Stretch offsets therefore have to stay below that bit, which is why the running total is clamped. If it ever reaches the clamp, the later parts simply spill more. The comparator in `std::sort` keeps its logic: heads first, then `strcmp` of the tails when the head does not end in the terminator, then position. Only the way it reaches the tail bytes changes. One thing still needs a look: a spilled key shorter than eight bytes is read by `readHead` straight from the spill. I have to confirm that `readHead` stops at the terminator and does not read past the key. The main buffer already has eight bytes of slack at the end for this.

For threads, `getSortKey` is const, and ICU allows a collator to be used from several threads at once. So the per-worker clones can go, and every part uses `collator.icuCollator()` directly. The calling thread fills part 0 itself, so one fewer thread is spawned. The thread count comes from `util::availableProcessors()`, which respects the CPU affinity mask, instead of `hardware_concurrency`. Failures are still collected per part and rethrown after the workers join. `prefixBounds` will use a tertiary collator that `util::Collator` builds once in its constructor, which adds a `tertiaryCollator()` accessor there.

For edge cases: an empty list still gets one part, with a zero-sized stretch and an eight-byte allocation. A word whose key ends exactly at the end of its stretch must stay in the buffer, since the check is `needed <= room`. When `getSortKey` overflows, it may write partial bytes past `used` inside the stretch. That is harmless, because `used` does not move and the next key overwrites them.

Tests should check that the order is identical to the old implementation, including ties broken by position. They should force spills with words whose keys expand beyond two bytes per unit, spread across several parts, and check that the spilled items sort among the others correctly. They should also run with a small `wordsPerThread` so several threads really run, and cover an empty list and a single word.